When the mouth opens only a little past the photo's own gap between the lips, the rendered face shows stray dark pixels between the lips. These are lone black specks from the inner mouth, and they look like noise instead of a mouth line. This happens at small "a" morph levels and at both 256 and 480 output sizes, with either mouth variant. A nearly closed mouth should show no such specks. The dark inner mouth should appear only as a continuous line or a real opening. A thinner sliver should blend into the lip colours. Animations flicker and look broken at low openings without this.

Right now OpenMouthFromRest gives each lip half the photo's rest gap, min(restGap, gap)/2. The black inner mouth fills whatever the pose opens beyond that, however thin it is. So `beyond` grows with gap − restGap. Each lip's feather band reaches at most half the distance to the other lip's midpoint, min(l/2, featherWidth_). With a very thin opening, the fill is narrower than a pixel. It covers only the pixel centres it happens to cross, and those come out as isolated black specks with lip colour around them.

I want a column that parts by less than two pixels beyond the photo's gap to stay closed, with the lips meeting in its middle. Since the edge bands are a pixel and a half wide, featherWidth_/1.5 gives a pixel. In such columns half becomes gap/2, and `beyond` is taken from gap − 2·half, so a mouth that is closed everywhere reports no opening. I also let the feather reach the whole distance l instead of l/2. Then the two lips' bands overlap across a narrow opening, and a sub-pixel sliver fades out instead of speckling. Clamping the pose itself would change the lip geometry, so I only decide what the fill shows. The header comment on OpenMouthFromRest needs to mention the two-pixel threshold.

The test should render synthetic-face.bmp at sizes 256 and 480 with both variants, over a sweep of low "a" levels. It counts pixels that are black (luma under 40) and that have no neighbour that is a dark stroke (luma more than 60 below the photo). The count must be zero. That allows a real line or opening and forbids lone specks, without demanding any particular opening size.